Each menu screen declares its own small set of button-index constants for player 1's logical buttons: up, down, left, right, decide, cancel and, in the stage pause menu, menu. These local copies are repeated across the stage result/pause menu, the talk viewer, the save-slot screen and its tests. If the button layout ever changes, every copy has to be found and fixed. I want all these screens and tests to use one shared definition of the logical buttons. Input behaviour must stay exactly as it is now.

In this stage menu file, a file-local constexpr line defines kUp = 0, kDown = 1, kDecide = 4, kCancel = 5 and kMenu = 11. MenuPage and YesNoPage pass these to ButtonPressed to move the result cursor, flip the yes/no answer, back out to the menu page and confirm. The talk viewer has its own ButtonIndex enum, and the save-slot screen has another set of constexpr ints. The slot-screen test keeps a Key enum as well. Their values agree for now, but nothing ties them together.

I'll have every caller use the shared kButtonIndex* names (Up, Down, Left, Right, Decide, Cancel, Menu) and drop the local copies. A shared enum also gives the test a real type, LogicalButton, so Press can take that instead of a private Key enum and still index g_ButtonHoldFrames. Keeping per-file constants and only aligning their names would leave the duplication in place, so I'm not doing that. I still need to check that the shared header is included wherever these names are now used, and that no other file still has its own kUp or kDecide.

Behaviour must not move at all. Each shared value has to equal the literal it replaces, including Menu as 11, or YesNoPage will stop reacting to the menu button. The existing slot-screen cases are the test that matters here: cursor moves, wraps and swaps. They should pass unchanged with LogicalButton keys. If a pause-menu test exists, it should check that both cancel and menu return to kMenuPage.